Whole-list rewrites, such as sorting a list or removing repeated items, currently have no cheap way to put their result back into the list. The result has to be copied item by item. A list model should be able to take over a finished block of texts in one step, with views reset once. The limit on how many items a list may hold must still apply.

Today ListModel can clear, remove at a position, or remove a set of rising positions. A command that builds a whole new list, such as sorting or dropping repeats, would have to clear and then append every item again. That costs a copy of every text and probably many model notifications. TextBlock already holds its texts in a character buffer plus an end-offset array, the same layout as m_chars and m_ends. So I can swap the storage inside one begin/endResetModel pair. Copying would be simpler to write, but it doubles peak memory for large lists. I check the count against kMostItems first and throw Failure. Throwing before beginResetModel means the list is untouched when the block is too big. After the swap the block holds the old texts. I clear it and squeeze both buffers so that memory is given back rather than left in the caller's block.

Both m_removals and m_changes must rise. TextIndex uses the removal generation to decide whether it can only append, and here the items are replaced. The ItemList interface needs the new virtual, and the scripted test list needs a copying version. That test double already bumps its counters in clear(). A test should check that the list holds the block's texts in order and that the block is empty afterwards. It should also check that both generations advance and that a block over the limit throws and leaves the list unchanged.